Many screens load every row of a query into their models by repeating the same two-line loop over canFetchMore and fetchMore. That copy-paste is easy to get subtly wrong and hard to change in one place. Loading everything should be one shared operation that each screen calls.

In this file, both searchWith and combinedSearch fill m_result and then run the same loop: while m_result->canFetchMore() it calls fetchMore. Only after that do they set m_open and, in combinedSearch, call showResult. The same loop appears in many other windows and helpers, on members, pointers and a stack QSqlQueryModel alike. I'm replacing each copy with a single fetchAllRows helper that takes the model by reference. A reference fits all of these callers: pointer fields pass *m_result and the local model passes rows directly. A model subclass or a change to execScrollableSql would not cover models whose queries come from other paths, such as runQueryBuilder or the hand-bound query in refreshSelection.

Behaviour must not change. The helper has to run the loop until canFetchMore is false, so rowCount afterwards still counts every row. Callers such as runCheck and CardBatchDriver::run rely on that count. It also has to let DbError propagate unchanged to the existing catch blocks. A test should set up a model with more rows than one fetch batch, call the helper, and then confirm that rowCount matches the full row count and that canFetchMore is false.